Every implementation of tarv::Dialogs, whether the Qt one or the quiet, recording and scripted doubles in tests and the fuzzer, has to override seven nearly identical methods. Most of them just return the default. The interface should be smaller, so that adding a dialog kind or writing a test double doesn't mean repeating boilerplate everywhere.

Right now tarv::Dialogs has message, error, yesno, yesnocancel, openfile, savefile and folder. They fall into three pairs or triples with the same signatures. The fuzzer's QuietDialogs ignores every argument and returns dflt or nullopt five times. Two test doubles already route openfile, savefile and folder into one private pick helper, and one routes yesno and yesnocancel into one next helper. That tells me the real shape is three operations, each with a kind. So I'm collapsing the interface into tell(Notice, text), ask(Question, text, dflt) and pick(Picker, request). I considered keeping the wrappers as non-virtual helpers on the base, but that still leaves two names for each action. Passing the kind keeps one override per operation and still lets doubles tell the variants apart.

This is a breaking interface change, so QtDialogs and every double have to move together. That includes the local NoDialogs struct in the FTP station test. Doubles that record "message:" versus "error:", or "yesno:" versus "yesnocancel:", now branch on the kind. The fake that only answered yesno has to return dflt for other questions. Existing tests that check the recorded prefixes should keep passing unchanged. That is the thing to pin down: the kind reaches the implementation correctly. Call sites probably need a look and an update too.